The dog-editor form tests hard-code a few title chains: a handful of hunting and obedience boxes, clicked in one fixed order. Any other laddered title can drift from the ladder rules without a test failing. The duplicate-name tests also check things the duplicate-name check's own tests already cover, such as the prompt wording and which records get deleted. The suite should check every laddered checkbox against the ladder rules. The form's duplicate-name test should cover only what the dialog does after each answer: No, Yes and Cancel. It should also be shorter and cheaper to keep up.

Today TitleLaddersFollowTheUsersClicks clicks HXCheck and expects HT, PT, HS, HI and HX ticked with HCh left alone. It then unticks HSCheck and expects the upper rungs to clear while HT and PT stay. It does the same for a few Am obedience boxes. These expectations copy the ladder rules by hand. They reach only a small part of the laddered titles, and if a ladder changes, the test has to be rewritten by hand to match.

The ladder rules live in one table with its own tests. I want the form test to ask one question: does every laddered checkbox do what that table says? I take the list of laddered titles and the function that applies a ladder to a bitset, both from TitleLadders.h. I find each box by name as NameOf(title) plus "Check", and I read the form's state into a bitset of kFieldCount indexed by IndexOf. Before each click I work out the expected state by applying the ladder to the current state. After the click I compare the two bitsets and tag any failure with the title's name. I make two passes: first ticking, then unticking. A box already in the target state is skipped, because an earlier rung in the same pass may already have ticked or cleared it. So every laddered title is clicked at least once, in each direction where that still changes something.

One edge case needs a look. My bitset records only the laddered titles. If some ladder touches a field that is not on the laddered list, the expected bitset gets a bit the state never reports, and the test fails in a misleading way. I should confirm the ladder table only links laddered fields to each other. The order of the passes also matters. Unticking starts from the mostly-ticked state the first pass leaves behind, so the clearing rules really get exercised.

For the duplicate-name tests, the check's own tests now cover both new and existing dogs, for both Yes and Cancel. They also check that no record still names a deleted dog as a parent, and ExpectTheQuestion checks the prompt. So in the form I drop the exact message text and button-set checks. I merge the two form tests into one flow on a fresh dog. I queue No and then Yes. Setting the name to "pup" and accepting gives No: the dialog stays open (result 0) and the fresh record still exists.

Next, setting the name to "  MÜLLER'S ärger " and accepting gives Yes. Two "Duplicate Name" prompts have now been asked. The selected dog is other_, the fresh record is gone, the name box shows "Müller's Ärger", and the Cancel button is hidden. Then I answer Cancel with "PUP" while the dialog is editing other_. The dialog is rejected, the selection is cleared, and other_ is deleted. Since other_ is pup's dam, pup's DamID must now be 0. That keeps one check, through the form, that deleting an existing dog clears references to it, which the old test did with rex_ as the sire.

The test should pin down three things. Every laddered box matches the ladder function after each click, in both directions. No, Yes and Cancel lead to staying open, switching to the existing dog with Cancel hidden, and closing. And the deleted dog is no longer anyone's parent. In the separate test for the ladder table, it is worth confirming that what it covers matches what I now remove from the form test.